Two Windows editor test suites, one for VST2 and one for VST3, each keep their own copies of the message-pumping and mouse-input helpers used under wine. The copies have already drifted: only one honours the test time factor. Both suites should share one definition.

Today the VST3 test file defines a free `pump(int milliseconds)` that waits a fixed number of ticks, and a free `send(DWORD flags, int x, int y)` that moves the cursor and pumps. It then fires a single `SendInput` and pumps again, because wine merges a burst of input into one move. The VST2 editor test has near-identical copies, with `send` as a member of `EditorUnderWine`. Its `pump` multiplies the wait by `testTimeFactor()`, but the VST3 one does not, so slow runs get more time in one suite and not the other. That split is the reason to consolidate rather than patch one copy.

I am moving both helpers into a shared `tests/windows/WineInput.h` and including it from both files. I will keep the names, the signatures and the `x = -1` defaults, so that every call site, including the member calls inside `EditorUnderWine`, compiles unchanged against the free functions. The shared `pump` should probably keep the time-factor scaling. Both suites' existing editor tests should still pass unchanged.